At large font sizes, the FreeType subtitle text runs out of room in its glyph texture. Glyphs get silently dropped, and the host can fault when word-wrapping. Font sizes must be held to what FreeType can actually store, so every offered size keeps drawing. The settings test should expect the capped size.

The settings-host test feeds a source whose font size 24 the rules scale tenfold. It currently expects the FreeType text source to receive a font size of 240. FreeType keeps every glyph in one 2048x2048 texture. Above roughly 300 px not even basic Latin fits, and glyphs that overflow are simply not drawn. The box is 160 px high, so sizes past that were only ever shrunk back anyway. writeTextFont is getting a cap of kFreeTypeMaxFontPx = 128 on FreeType, so the written size for 10 x 24 becomes 128.

I'm only updating the expectation here and leaving a comment explaining why 240 turns into 128. On Windows, GDI+ has no such cap. This test expects a FreeType-style write, though, so it probably runs only on the FreeType path; that still needs a check. What the test should pin down is that the cap holds exactly at 128 and is not scaled further. The shrinkPx default of 0 means no extra reduction here.